The desktop registration of card files on Linux gets in the way of other programs and of an installed copy of Quillmark. At every start it forces itself as the default opener, even when the user or the system already chose another program. It writes the default to a list that current desktops no longer read first. Its entry has a made-up name, so a default set from a build tree means nothing once the real program is installed. It should respect existing choices anywhere, use the current list locations, and leave the user's folders alone once an installed copy covers the type.

Today the registration builds one desktop entry per recorded program id, named by lowercasing the id and prefixing it, which gives quillmark-card.desktop. It writes the default-application line into mimeapps.list under the data home's applications folder. withDefaultApplication replaces any existing line for our type, so an application/card=other.desktop line the user had becomes ours. The helper tools are started directly with QProcess.

The naming is the root of several problems. Every open command recorded for a type starts this same program, so one entry is enough. If it carries the installed entry's file name, org.quillmark.Quillmark.desktop, then a default set while running from a build tree still names the right program after installation. That turns the map of openers into a single Opener that collects all the mime types, with the first recorded command and icon naming it. The entry stays NoDisplay, because the installed entry is the one that belongs in the menu.

For the default I will stop overwriting and instead set it only when no list names one for the type. That means reading every list the freedesktop rules consult: the user's config-home mimeapps.list, the desktop-specific one such as gnome-mimeapps.list, the older list under the data home's applications folder, and the lists in the system config dirs. Comparing mime types has to ignore case, since the old test already matched application/card against our application/Card. When we do write, it goes into the config home list, keeps every other line and group byte for byte, and adds our line inside the existing Default Applications group, ahead of the blank line that separates the next group. I would rather pull this list handling out of the association code into its own piece than grow the old helper in place.

An installed copy changes the picture. If a desktop entry with our file name exists in the system data dirs and its MimeType covers our type, the installed program already brings the type, its entry and its icon. Our hidden helper in the user's data home would then shadow it, so it must be removed and reported in removed. In that state nothing new should be written at all: no package, no entry, no list, not even an empty data home. If the installed entry lists only other types, our entry stays. Tools should start through the platform layer instead of QProcess, so tests can check what was launched.

The tests need isolation first. XDG_CONFIG_DIRS and XDG_DATA_DIRS point into the temporary folder, so the machine's own defaults or an installed Quillmark cannot leak in. The desktop test runs inside a ScriptedPlatform. It checks that each started tool went through the platform's helpers and that no plain process was started, then lets them run for real.

The default test becomes data-driven. With no list anywhere, the user's list gains just our line. An existing default in the user's list leaves that list unchanged. A default in the desktop list, the old data-home list or the system list leaves the user's list missing. A list with only unrelated types gets our line in the right place with the other group kept. The installed test has two rows: one whose entry covers application/card case-insensitively, where the helper is removed and a later run writes nothing, and one covering other types only, where our entry remains.